Every PPM frame the pipeline produces clears its reusable byte buffer and then appends again. Because PPM frames always have the same fixed size, this re-sizing is wasted work on each frame. PPM output should be written straight into a buffer the caller already owns and has sized, so slot buffers can be reused from frame to frame without this overhead.

Today EncodePpm grows the output vector by kPpmFrameBytes from its current size, copies kPpmHeader in, and calls PictureRgb right after the header. ProduceFrame clears slot->bytes and goes through EncodeFrame, which ends up appending. For PPM the size never changes, so the clear-and-grow step does nothing useful. I'll split the body into a function that writes the header and RGB into a raw pointer the caller has already sized. EncodePpm becomes a thin wrapper around it, so existing append callers keep the same bytes. The header must say the pointer holds kPpmFrameBytes. I'm not making EncodePpm overwrite in place instead, because appending is its contract: frames placed one after another form a PPM stream.

In ProduceFrame I'll switch on the format. Raw on little-endian returns with nothing encoded. Raw otherwise clears the buffer and calls EncodeRaw. PPM resizes to kPpmFrameBytes and encodes in place. PNG clears the buffer and keeps its failure result in ok. A test should check that the new function's output matches EncodePpm byte for byte, both into an empty vector and into one that already holds data.